Pasting calibration points into the fit window's points field can crash the whole window. It happens on X when the points were copied from a program that has already quit, or quits while the paste is in progress. In that case the clipboard can offer no formats at all. A paste should then insert either the copied text or nothing, and the window should keep working afterwards, so that fitting still gives the right values. This matters because users often copy points from a short-lived tool or script and then close it.

Today the points field in FitDialog is a plain QPlainTextEdit. Pastes and drops go through Qt's own insertion. According to the note I am writing for it, in Qt 6.4 that insertion looks at the first format the mime data offers and never checks that there is one. When an X clipboard owner exits, Qt can hand over mime data that has no formats, and indexing into that empty list is what takes the window down.

The narrowest fix is inside the widget. I'll subclass QPlainTextEdit in the anonymous namespace and override insertFromMimeData. The override reads source->text(), treating a null source as empty, and calls insertPlainText only when the text is non-empty. The field only ever wants plain text, so losing rich-text handling costs nothing. Checking clipboard ownership before every paste, or wrapping each shortcut and drop, would leave drag-and-drop and context-menu paste uncovered. Every path ends in insertFromMimeData, so the override covers them all. The constructor then creates the new class in place of QPlainTextEdit. The points member is probably still declared as QPlainTextEdit*, which is fine because the subclass is one. The event filters installed on points and its viewport stay as they are.

The edge cases are the moments when the owner can vanish. It can go before Qt asks for targets, after it has answered the targets request but before the data request, or right after sending the data. In the first two cases the paste may honestly get nothing, and an empty field is the right result. In the last case the text has already been delivered, so it must always arrive whole. A partial or garbled result is never acceptable.

The test needs a helper program that owns the X clipboard and quits at a chosen point. Its path comes in as OHMVIST_CLIPBOARD_OWNER, and the test skips when that is not defined or the platform is not xcb. For each mode the test starts the owner and waits for it to print "ready". It then sends Ctrl+V to fit->points, waits for the owner to exit with code 0, and checks that the field holds the exact text or, unless the mode is "data", is empty. The race is timing-dependent, so it runs 25 rounds per mode. Each round waits briefly so the change of owner reaches the window before the next one.

Finally, the test shows the window survived in working order. It sets four known points, clicks fit, and expects no message boxes and a first coefficient of 100.000000000. The build files still need a look so that the helper is compiled and its path passed in as the define.